A database created before fiscal receipts were stored alongside their bills has no table for those receipts. When such a database is opened and upgraded, settling a bill and later repeating the receipt for it should still work. The reprinted receipt must match the original, so that existing installations keep working after an update.

The test suite covers settling a bill and repeating its receipt, but only against a freshly built schema where the isporuceni_racun table already exists. An older database would not have that table. Unless the schema step (Shema::napravi) creates it when it is missing, NaplataPosao::naplati or NaplataPosao::ponovi would probably fail when they try to keep or read the delivered receipt. I still need to check that Shema::napravi creates the table with something like "if not exists", and that it is safe to run on a database that already holds data.

To reproduce the old layout, I drop isporuceni_racun, run Shema::napravi again, and then settle the whole bill (Opseg::CeoRacun) for 3577.5. The test checks that settling succeeds, that ponovi succeeds, and that the repeated receipt file's contents equal the original's. Comparing file contents shows the receipt really was kept with the bill and not produced again differently. The test needs the shema.h include so it can call Shema::napravi.